The stroke-shape lookup in the radical forms code still reads its stroke data through the project's old hand-written JSON parser, while the other name-data tables (surnames, poetry, word explanations) are moving to the project's common JSON document type. The old parser should go away, so this code needs to read the same files through the new document type. What it reports must not change. The same files should yield the same radical stroke counts and sides, and malformed data should still be rejected or skipped exactly as it is now.

Today `RadicalForms::shapeOf` parses a character's stroke file with `parseJson`. It requires an object with `medians` and `radStrokes` arrays, and it marks which strokes belong to the radical by the numeric indices in `radStrokes`. Any index that is not a number or falls outside `[0, medians size)` makes it return `std::nullopt`. It then grows two bounding boxes from the median points. Points that are not two numbers are skipped. The code relies on the old `Json` struct's public fields (`items`, `number`) and its pointer-returning `find`, and those go away with the new type.

The port is mostly mechanical. `find` now returns an iterator that I compare against `doc->end()`. Arrays are iterated directly and sized with `size()`. Numbers are read with `get<double>()`, and elements are indexed with `operator[]`. I am keeping the double comparisons on the index as they are rather than switching to an integer getter. That way a fractional or negative index is treated exactly as before: negatives and out-of-range values are rejected, and fractions are truncated by the cast. The same pattern is used in the other files being moved over, such as the poetry reader, so the code stays consistent.

One edge case needs real care. In the old struct, a point that was not an array simply had an empty `items`, so the size-2 check skipped it. With the new type, `size()` and `operator[]` on a non-array probably behave differently. A scalar likely reports a size of one, and indexing it may throw. So I add an explicit `is_array()` check before looking at the size and elements. A median that is itself not an array will probably be iterated as a single non-array value or as nothing. Either way the new guard skips it, which matches the old result of contributing no points.

A test should pin down the following behaviour on small hand-written stroke files:
- A missing or non-array `medians` or `radStrokes` gives `nullopt`.
- A non-numeric or out-of-range radical index gives `nullopt`.
- Points that are scalars, strings, or arrays of the wrong length are skipped without an exception.
- The reported `radicalStrokes` count and the side classification stay unchanged on a known character.